The random-game generator that drives the move-generation comparison against the reference engine seldom castles. Uniform random play rarely clears the back rank and then happens to pick the castling move, so castling positions, which include rights bookkeeping and rook relocation, are barely exercised, and the castling count in the tally stays low. I want the generator to castle much more often whenever castling is legal, while still leaning toward captures so games continue to thin out into endings with promotions, mates and lone kings. The two queen-start-square constants are unused and should go.

Right now `Choose` collects the legal moves that land on an occupied square, and half of the time it picks uniformly from those captures, otherwise from all legal moves. Nothing singles out castling, so a castling move competes on equal terms with dozens of other moves. Random games probably lose castling rights early to king or rook moves, so castlings stay rare. The castling test already exists, but it is inline in `CountKind`: the piece on `move.from` is a king and the file distance equals `kCastlingFileShift`.

I plan to pull that test out into an `IsCastling` helper, so `Choose` and `CountKind` share one definition and cannot drift apart. `Choose` then sorts moves into castlings and captures. Since a castling king lands on an empty square, checking castling first costs nothing and keeps the two groups separate. If any castlings exist, a fair coin decides whether to take one. If it does not, the existing capture-or-any choice stays. I considered just adding castling moves to the capture pool, but captures are often plentiful and would swamp them. A separate coin flip gives a predictable chance each time castling is legal, and leaves capture preference intact in every position where castling is not possible. Uniform selection moves into a small `PickOne` helper, since it now has two callers. `kWhiteQueenStart` and `kBlackQueenStart` look unused, so I'm dropping them, though I'll grep to confirm nothing else refers to them.

One thing to watch is that moving the bernoulli draw around changes how the seeded RNG stream is consumed. Games from `kFirstSeed` will differ from before, so any stored expectations tied to particular seeds need another look. A test should check that the castling tally is clearly nonzero across the default run, and that `IsCastling` matches both king-side and queen-side castling for both colours and rejects ordinary one-file king steps.